The kitchen game is driven entirely by shared globals. It reads the player, the language, the starting level and the "continue" flag from program-wide variables. It keeps its lives, sublevel, score and quit flag in more globals. It times a level by the wall clock, and it polls the keyboard buffer directly. Because of this the game cannot be run from a known starting point, cannot be replayed or tested without a real user record, and leaves nothing clear for the menu to read afterwards. The kitchen should start from explicitly given inputs and report how the game ended.

Right now everything in the kitchen goes through globals. `kitchen_user()` picks `user_table[current_user]` and falls back to a static scratch record. `kitchen_run` reads `continue_requested`, `start_level` and `language` from shared state. Lives, sublevel, total score, game type and the quit flag are file-level globals in the rules file, next to the `kitchen` struct itself. `ask_to_continue` clears the key buffer, calls `readkey()` and peeks at `key[]`. `kitchen_finish_level` and `show_level_failed` time things with `get_game_clock()`/`reset_game_clock()`. So one game leaks state into the next and is tied to the live keyboard and clock. Nothing can run it off a recorded stream of input.

My plan is one `kitchen_state` that holds both the game and the level. I move user, language, start level, game type, sublevel, lives, total score, quit flag and the item table into it. This file owns a single static instance and zeroes it at the top of `kitchen_run`. Every function that touched a global now takes the state pointer. The code already invites a lighter option: keep the globals and just reset them at the start of each run. That would still leave the menu's `language` and `start_level` being read from inside the game, and the game could not run without a user table. So instead `kitchen_run` takes a request that carries the user, language, start level and whether to continue. It returns an outcome: whether the game ended, the start level (a continued game may have changed it), and the total score. The menu can then save or show those without peeking at kitchen globals.

Input and timing change the same way. `say` passes an optional `frame_input` into `show_message_balloon`, so `ask_to_continue` reads the press that closed the balloon and the held-key bits (`INPUT_HELD_N` and the yes key for the language). It no longer reads the raw buffer. Quit and close can come from that frame as well as from the shell. Play time comes from `kitchen_play_ms(k)`. Going by the header, that is probably counted frames at `KITCHEN_FRAME_MS` rather than wall time, so a replay scores the same. The sweat-drop animation is purely visual, so it can use `timer_elapsed_ms()`. It should also stop when a quit is requested, so it cannot hold up shutdown.

The old `kitchen_load` mixed two jobs: loading the data and resetting the game. I split them. Loading stays in `kitchen_load`, and the reset goes into `kitchen_start_game(k)`, which reads lives, sublevel and score from the record when there is one. `kitchen_unload(k)` clears a rush's progress only if a user exists. `confirm_quit`, `show_level_statistics` and `show_level_score` now take the language as an argument. Every caller of `kitchen_run`, and anything else that used `kitchen_user()` or the removed globals, still needs a look.

Some edge cases need care. A saved progress whose type is above 3, or whose level is outside 1..5, still yields type 0 and an immediate quit. That run must still return a sensible outcome, and `kitchen_game_ended` on the freshly zeroed state reports ended because lives are 0. `keep_place`, `restart_rush` and `kitchen_add_totals` in this file go through `k->user` without a null check. A null user is meant for replays, so whether those paths can be reached without a record still needs a look. Because of the memset, nothing from a previous game carries over, including `kitchen_quit`.

Tests should pin down several things. The outcome after a normal finish, a lost last life and a "no" answer. `ask_to_continue` answering from a quick tap, from a held key, and from a quit or confirmed close (which returns -1 and keeps the place). A rush restarting from the saved score and sublevel. Two runs in a row that do not share state. Play time that depends only on the frame count.